The history listing shows a load's sent count as "N de M" whenever the record carries an expected total. For loads that ran to the end, that reads as "40 de 40". The wanted display is the bare count when everything expected was sent, keeping "de M" only for loads that stopped part-way.

Right now Campos builds the enviados column from Numero(j, "enviados"). It appends " de " plus previstos whenever the record has a non-empty "previstos". Records written with that field always get the suffix, including loads that finished, which produces "40 de 40". The suffix is supposed to tell the reader the load stopped, so it should appear only when the two numbers differ. The simplest fix is to also require previstos != enviados. Both values come back as the strings Numero yields, so I compare them as strings and don't parse them. Older records without "previstos" still show the bare count, as before.

I should check that Numero formats both fields the same way, so that equal counts give equal strings. A test should pin down three cases: a partial record shows "16 de 40", a complete record shows just the count, and a record with no total shows the count alone.